Asking a Netrova program for help does not always give help. If the command line also holds an unknown option, as in "--frob -h", the program reports a usage error instead. If --help comes after a command word, as in "dial --help", it is taken as an argument, for example as a connection name. All four programs should print help to stdout and exit 0 whenever help is asked for, whatever else the line holds.

Today ParseCommandLine calls parser.parse(list) and returns std::nullopt with an "unknown option" reason as soon as parsing fails. It checks parser.isSet(help) only after a successful parse, so an unknown option anywhere on the line hides the request for help. I will keep the result of parse() and check help first. QCommandLineParser probably still records the options it recognised when parse fails, but I should confirm that. The version check stays after the error handling, so only help wins over a bad line. The second gap is in ParseCommandWords. Positional arguments are copied into words, and a trailing "--help" or "-h" arrives there as an ordinary word that a subcommand like dial would treat as data.

I will scan words for those two spellings, clear why, and return CommandLineAsk::Help. I will do this in the shared parsing code rather than in each tool, so all four programs behave alike. I need std::find_if, which means including <algorithm>. There is an edge case: a word that really is "-h", such as a connection with that name, can no longer be given. That trade seems acceptable. Tests should run every executable with "--help extra" and expect "usage: <name> " on stdout, exit 0, and an empty stderr. They should run "--frob" and expect the one-line error on stderr with exit 2. They should also check that "--frob -h" gives help.